Labels and buttons redo all their text work on every repaint, even when nothing has changed. That includes building the font, laying out and eliding the lines, and parsing the colour string. Controls that repaint often pay this cost over and over. Unchanged text should repaint cheaply while looking exactly the same as today.

Today DrawTextInRect does all the work on every call. It gets the font from FontTable::Get, which builds a new Font each time. It runs Lay to break the lines, elides them when kTextEndEllipsis is set, works out the vertical and horizontal alignment, and then clips and draws. LabelTemplate::PaintText calls it every paint and also runs String2IntColor on the colour string each time. I want to split this into two steps: one lays text out for a given size, and one draws that result at a top-left point with a colour. Positions in the layout stay relative to the rectangle, so moving a control doesn't force a new layout, and colour stays out of the layout so hover and state changes reuse it.

The header needs the new struct and both declarations, plus the utility and vector includes. I record needsClip at layout time. That way the draw step only saves the canvas and clips when clipping was requested and some text actually falls outside. DrawTextInRect should probably just become the two steps chained. The control compares the text, font id, flags, scale and size before reusing its layout. FontTable also gets its own cache keyed by id and scale, and it must be cleared whenever entries or the default family change. Tests should check that output matches the old path for each alignment and for ellipsis, and that a font change invalidates the cache.